The Get-file panel's Accept and Cancel buttons do nothing today, because their change-state notifications are still waiting to be handled. As a result a user cannot pick a data, comparison or source file to read or play back. Accept should take the file selected in the browser and start the reading that fits the current purpose. Cancel should leave the panel and put the previous file name and directory back.

The form bindings already route the Store panel's accept and cancel notifications to RW_Settings. The Get-file panel's two buttons are not routed that way: they still sit in the Pending_Notify_Handlers list, so pressing them has no effect. Meanwhile RW_Settings is gaining a file-selection routine, Select_File_To_Read, which runs Pnl_GetFile and returns 1 for accepted, 2 for cancelled and 0 when the program is closing. It also gains the button actions Accept_GetFile and Cancel_GetFile. What is missing is the wiring, so I register both notifications next to the Store ones and drop them from the pending list. Each handler simply forwards to RW_Settings, so the decision logic stays in one place rather than in the bindings.

Edge cases belong to the handlers themselves. Accept with no file selected must leave the panel open, with Exit_Panel still 0. Cancel must restore Last_Used_FileName and Data_Read_Directory. Tests should pin down three things. First, choosing run.BDD starts playback, with Cine_Mode set and the caption reading "Playing : run". Second, accept without a selection is ignored and a later cancel returns 2. Third, the panel title follows CompPro_Mode.